Several programmer test fixtures each write, open and set as main the same small assembly program for the selected chip, using their own copies of the code. The duplication makes the sample program easy to let drift between suites. The shared program-opening behaviour should be available to every programmer test from the common session fixture. Some over-long assertion lines also need rewrapping to the project's line width.

In this file `ProgrammerLayout` defines its own `openProgram()`. It writes a fixed assembly source to `prog.asm` in the scratch directory with `WriteFileBytes`, opens it with `OpenSourceFile` (`ASSERT_TRUE`), and then calls `SetMainFile`. The `LoadHex` fixture's `builtImage()` has an inline copy of the same source, checked with `EXPECT_TRUE`. The common base, `ProgrammerSession`, is where helpers like `selectChip` and `openLink` already live, so I'm moving `openProgram()` there. I'm keeping the program text unchanged so the built images, and the checks against them such as `words() * 2 + 512`, keep matching.

Once the base provides it, I delete the local copy here. The tests in this file still call `openProgram()` by the same name, so they pick up the inherited version and need no other edits. I'll check that `LoadHex` calls it too. That gives it `ASSERT_TRUE` in place of `EXPECT_TRUE`, so a failed open now stops that helper early; I'll check that is acceptable in `builtImage()`. I'm also rewrapping the long `labelled()` expectation in the LPT test to the column limit, without changing its behaviour.